The main window has become the mixer. It holds the model, the status line and the strip output, and it decides which MIDI port to use. It also acts as the "console" that every strip section calls back into with numeric selectors, such as UpdateControls(1) or ResetValuesToDefault(1). Because of this, nothing about the mixer's behaviour can be exercised without building the whole window, and every section depends on the window's internals. I want the mixer's state and behaviour to live apart from the widgets, so that it can be tested on its own, with the window only composing the views.

Today TForm1 inherits QMainWindow, MixerConsole and MixerFileHost. It owns a MixerModel, a StatusLine built over the status bar and a StripOutput over the MIDI output. Each section receives a ConsoleContext that bundles the model, the output, the status line and the form itself as console. A knob shows how tangled this is. KnobScroll calls GetFaderX to load the strip into CurrentStrip, writes the knob value, sends a control change, writes the status text and the display, then calls PutFaderX. A refresh goes the other way: updateControls(2) sets positions, and each position raises the knob's report, which sends through KnobScroll again. So sending MIDI is a side effect of moving widgets. The form also tracks a vector of StripSection pointers, the fader hints and a GlobalCommands object, all to serve that loop.

The cause is that no object owns the mixer's state together with the rules for changing it. I am putting that in a Mixer. The Mixer sends through a MidiOutputSink wrapped around the TMidiOutput, owns the status, and emits changed(strip, aspect) whenever something changes. The sections take a Mixer& instead of a ConsoleContext, turn user input into calls like turnKnob, and redraw from the changed signal. I could instead have kept MixerConsole and only trimmed it. But the selector integers and the "move a widget to send" path would survive that, and the ordering bugs they invite would survive with them. A typed MixerAspect replaces the selectors, and the menu's send and reset items become one table of item, reset flag, update flag, aspect and status text.

Port choice moves out of selectOutput and useVirtualPort into an OutputPortPolicy. It works on MidiOutput1 and the mixer's status, and the form only displays the port through showPort. The status bar gets a StatusLineView that watches the mixer's status, so the form no longer has to hold a StatusLine. File commands stop calling back into the host for setups. They call resetAll, applySetup and UpdateControls(MixerAspect::All) on the mixer, and MixerFileHost keeps only the directory accessors.

There are some edge cases. When a view pushes a value into a widget, the widget must not report it back as user input, or a redraw would send MIDI again; I expect to block the knob's signals while showing it. KnobSection::show has to ignore aspects it does not draw, such as everything other than Knobs, KnobLimits and All. It also has to treat a negative strip as "all", and map knob k to strip k % StripCount. Ownership order matters too. The sink, the mixer and the policy are declared before the widget pointers so that they outlive what refers to them among the members. How the child widgets' teardown under QMainWindow interacts with that still needs a look. Start-up warnings currently pop up from inside the splash's work. I want to hold them as a pending action and show them once the splash is gone.

Many files have to change along with this: every section constructor, FileCommands, the menu wiring, and the removal of GlobalCommands, StripOutput and the console interface. The fader hints, which the form built in FormCreate, now need a home in the mixer or the fader view, and that needs checking.

Tests should drive a Mixer over a fake sink with no window. They should check that turnKnob sends one control change on the strip's channel and controller, updates the status and emits changed for Knobs. They should check that resetAll and applySetup followed by UpdateControls(All) send the expected values. A view test should confirm that redrawing a knob sends nothing. The menu table should give each command its status text, and ResetMidiChannels should reset without sending.